The huge-file test runs mkpack and unpack under a memory limit, and lifts that limit only for sanitizer builds that a GCC-style check recognises. Under Clang's AddressSanitizer or ThreadSanitizer that check can miss, so the limit stays on and the sanitizer runtime cannot get the address space it needs. The test should run under any sanitizer build, whichever compiler made it, and keep its limit in normal builds.

Today HugeFilesAreNotReadWhole picks its shell prefix with a preprocessor test on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are the macros GCC sets. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and it probably does not always set the GCC macros. So a Clang sanitizer build can miss the check and prefix "ulimit -v 4000000; " to the mkpack command. A sanitizer's shadow memory needs more address space than any limit, so the child process then fails for reasons that have nothing to do with how big files are handled.

I want the detection to cover both spellings. __has_feature cannot safely sit in the same #if expression as defined(__has_feature) on a compiler that lacks it, so the check needs nested #if blocks. Those blocks are awkward inside the test body. I would rather compute a constexpr bool sanitizer_build once at file scope and let the test choose the limit with a plain conditional expression. That also leaves it ready for any other test that needs it. The fallback matters here: with neither GCC's macros nor __has_feature, the flag is false and the limit applies as before. Normal builds must keep "ulimit -v 4000000; " so the test still shows that a 3 GiB picture or an 8 GiB pack is turned away without being read whole. Sanitizer builds from either compiler should run with an empty prefix.